HidReader and the other readers report success through raw integers, and they do not agree on one convention. Close returns 0 on success, while WriteRaw, ReadRaw, WriteReport and ReadReport return 1 on success and 0 on failure. Binding and device search use integer codes such as 10, 20, 50 and 60. Callers and tests must remember which function uses which, and that is easy to get wrong. I want every yes/no result to read as plainly true or false, and every multi-outcome result to name its outcomes, with the HID framing tests checking results in those terms.

Today HidReader's framing calls return std::uint32_t. WriteRaw returns 0 for an empty frame or an output report length below 2. It also returns 0 as soon as one WriteReport does not return 1, and it returns 1 once every chunk has gone out. ReadReport and ReadRaw follow the same 1/0 scheme. Close returns std::int32_t, and there 0 means success. The HID framing tests mirror this with checks like EXPECT_EQ(reader.WriteRaw(...), 1u) and EXPECT_EQ(reader.Close(), 0). Reading such a test, you have to know that 0 means failure in one line and success in the next.

The root cause is that the Reader interface carries integer status codes, and each function picked its own meaning for the numbers. Nothing in the type stops a caller from comparing against the wrong constant. Because the values are plain integers, the compiler cannot catch a misread either.

One option is to keep the integers and document them better. That still leaves two opposite conventions side by side, so I prefer to change the types. Where the answer really is yes or no, the function should return bool: Close, ReadRaw, WriteRaw, WriteReport and ReadReport. The framing logic itself does not change. WriteRaw still stops at the first failed report and leaves the rest of the frame unsent. ReadReport still refuses a destination smaller than InputReportByteLength - 1 before it reads anything. The report ID byte is still never copied as data.

Binding and searching have more than two outcomes, so bool would lose information there. BindHidLibrary can succeed, find that the library does not load, or find an entry point missing. FindDevicePath can find a device, search and find nothing, or be unable to search at all. Scoped enums with named values fit these better than a return code plus an out-parameter. FindDevicePath can also take a reference instead of a pointer, which removes the null-path case that kNoPathBuffer existed for. In the same spirit, QueryStatus can return a Presence value instead of writing through an int pointer.

Other code has to follow. Every override of Reader must switch to the new signatures, including the spy reader in the list tests, whose Close must return true. Those tests also change ReaderList::Add to return an AddResult, kAdded or kRefused, and Remove to return bool. The implementations of those two functions, and any callers that compared against 0 or 10, still need a look. So does any boundary that has to hand integer codes outward, because that boundary probably needs a translation step rather than the new types.

The framing tests should keep every behavioural check they already make and only state the results as true or false. An empty frame returns false and writes nothing. A chunk that does not leave room for the report ID is refused. A failed second write stops a three-report frame after exactly two write calls. A capacity below the frame length fails after the first report only. A missing report fails once the 5000 ms timeout passes and leaves `delivered` untouched. A device with an input length of 1 reads nothing. Close is checked with EXPECT_TRUE in TearDown and in the per-model loops.